The app converts between UTF-8 and UTF-16 in several places, and each does it its own way. The VCL layer has its own pair of helpers. The startup-failure code keeps a second narrowing routine that works on null-terminated text. Two separate spots format Windows error messages by hand. The copies already disagree on small details, and every new caller is tempted to add another. The goal is one shared way to convert text and one to describe a system error, used everywhere, with captions, menus, combo items and error messages looking exactly as they do today.

Right now the control code gets its conversions from `Wide` and `Narrow` in the vcl namespace. Both call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8` and an explicit length, and both return an empty string early for empty input. Every caller in this file goes through them: `CreateHandle`, `Caption`, `SetCaptionText`, `FitToCaption`, the combo box's item, note and search paths, the radio buttons, the main menu and `ToUtf16`. Another module has its own `Narrow`, which uses -1 as the length and drops the terminator. Yet another has `Utf8`, which borrows `vcl::Narrow`, a UI helper, just to read registry strings.

That is the problem. The text conversion lives in the form library only by accident, so non-UI code either copies it or reaches into vcl for it. I want one low-level text header, `win32/text.h`, with `to_utf16` and `to_utf8`, and I want vcl to stop exporting `Wide` and `Narrow` completely. I could keep them as thin forwarding wrappers, but then there would still be two names for the same thing, and callers outside vcl would keep using the UI one. I'd rather remove them and switch every call site. The vcl header will include the new header so current users of vcl still get the functions.

The error-message formatting needs the same treatment. `SystemText` and the inline block in `ConnectFailureReason` both call `FormatMessageA` with an allocated buffer and trim trailing CR, LF and spaces. They differ on failure: the connect path falls back to "error N", and `SystemText` returns an empty string. One `error_text` function replaces both. I need to pick one failure behaviour on purpose and check that both callers still read well with it.

The edge cases are mostly about matching the old `Wide`/`Narrow` exactly. An empty string has to come back empty without calling the API with a zero length. Text that contains an embedded null should keep its full length, as it does with the explicit-size versions. The -1 variant in the startup code stops at the first null, but module paths never contain one, so moving it to the explicit-size version is harmless. `Caption` already trims its buffer to what `GetWindowTextW` returns, so `to_utf8` gets no trailing null. `AddMenu` and `AddItem` pass a `const char *`, and the tests pass string literals. The new functions must accept those, either through an implicit conversion or their own overload. `ToUtf16` keeps copying `wchar_t` units into a `char16_t` string, and that does not change.

Other places need updating too. The form tests call `vcl::Wide` and `vcl::Narrow` for extents and combo text, and a timebase test does the same. The registry helper's `Utf8` needs to switch over as well. I'll search the whole project for leftover `Wide(` and `Narrow(` calls, because once the declarations are gone the compiler will point out any I miss. I'll also add the include to the files that use the new functions directly.

For tests, the current form tests already check the round trip: caption widths measured from converted text, combo box `CB_GETLBTEXT` output converted back and compared to the item names, and whole-text visibility. If those keep passing unchanged, the UI behaves the same. Beyond that, I want small unit tests for the text helpers. They should cover empty input, ASCII, a non-ASCII character that needs multiple UTF-8 bytes, and a round trip through both functions. For `error_text`, I want a known code such as `ERROR_FILE_NOT_FOUND` to produce a message with no trailing whitespace or newline.